The engine keeps its cached number strings and seat captions as process-wide statics, so every engine in a process shares them and nothing ties their lifetime to a game. Running several engines side by side, as tests do, means one engine's cache fills up and persists into the next, and the results depend on what ran before. Each engine should own its own caches, built on first use and dropped with it. The texts that captions and log lines show must stay exactly as they are now.

Today Engine::Str keeps a function-local static array of 256 strings. Non-negative numbers below 256 get a leading blank and are cached. Negative numbers and anything from 256 up are built fresh, and only the non-negative ones get the blank. Engine::SeatCaption keeps a static per-seat vector of up to 64 entries that map a text to "p" + seat + ": " + text. The QLatin1String overload first matches entries on the constant's address and length, then falls back to the QString overload. Seats outside 0..SeatSlots-1 are never cached. All of this lives behind static member functions, so it is global state that outlives any engine. Engine::MoveText is also static, but it only forwards to TablePresenter::MoveText.

I want to move this state into a single member, texts_, declared mutable, and make Str and the two SeatCaption overloads const members that delegate to it. Mutable is needed because filling a cache is not a visible change, and these queries are reached from const code. Keeping the statics and adding a reset hook would still share one cache across engines and depend on callers remembering to reset it, so I reject that. The address-keyed lookup stays valid per engine, because the message constants are long-lived. The 64-entry cap and the out-of-range seat path must behave as they do now.

Because Str is no longer static, TablePresenter::MoveText has to use engine_.Str and become a const member. Its SeatCaption and Str calls switch to engine_ too. Engine::MoveText then has no purpose, so I remove it. Any remaining Engine::Str, Engine::SeatCaption or Engine::MoveText callers elsewhere still need a look. Tests should check that Str(7) gives " 7", Str(-3) gives "-3", and 256 keeps the same format. They should check the "p2: " caption form, correct text after 64 distinct captions, seats outside the range, and that two engines give identical results independently.